When a registry file that has hard links is saved in place and the write is cut off partway, for example because the drive went away, the next read takes the half-written file for damage, and every setting in it is lost. The interrupted write should be undone from its copy before the file is read, so the settings come back intact.

Today RegistryHive::readFile opens m_path straight away, without blocking, and parses whatever bytes it finds. When a file has hard links, AtomicFile writes it in place and keeps a copy of the old contents. That copy lets an interrupted write be undone. If the write stops partway, readFile sees a truncated or mixed file and reports it as damaged. The registry then ignores it, and the user's settings are gone even though a whole copy still exists.

The right place to fix this is just before the open in readFile, by calling SaveJournal::recover(m_path). Recovery then happens whenever the hive is read, including retries, and not only at startup. It is a no-op when nothing is pending. I ignore the result here, because messages are shown elsewhere. The test should cut off a hard-linked user.reg mid-write and check four things: the store loads with no error, the old value is back, the other link still matches the earlier contents, and nothing stays pending afterwards.